When the confined document reader refuses a PDF, the run only gets back a status code. The place in the document where the fault lies, and a short reason, are written only to the reader's log. That makes refusals hard to act on and hard to test: a caller has to scrape log text to learn why a file was rejected. The reader's answer should carry the refusal's status, the byte offset of the fault in the input, and a short human-readable reason. This must survive the trip across the process boundary, and the reason text must stay bounded in size.

Today a refusal inside the parser is logged through theLog and returned as a bare status. The fidelity fixtures check a refusal by comparing the failure's offset against a where-function such as lastAt("/Root"). The parser is starting to record where a fault stands. It gets an objectAt helper and an at/what pair on object streams, and checkEntries returns through fail with the entry's offset. The signing test reads this back as a Failure with code, offset and what. What is still missing is carrying that across the confined reader, so that a kPrepare answer holds status, offset and what, and encode/decode move them intact.

I would rather add these as plain fields on reader::Answer than stuff them into the log text and parse it again on the other side. The log is free-form, and offsets in it would need extra parsing. A typed field also lets the fixture tests compare offsets exactly against the fixture's own bytes, using where-functions like lastAt("/Root").

The text field crosses from a process that is handling hostile input, so decode has to bound it. I am adding kMaxFailureText. An answer whose reason is exactly that long must still decode, and one byte longer, with its length prefix set to match, must be refused. I also want a truncated or padded buffer to keep failing, as the existing VerifyReport test already checks for reports.

The test should build a one-page document whose trailer names /Root twice, hand it to DocumentReader with probeLimits through ask with real file descriptors, and expect Answered. The answer must carry PDFDUPKEY_ERROR and an offset equal to pdf.rfind("/Root"), since the second occurrence is the fault. Its reason must read "a trailer names /Root twice". The test then round-trips the answer through encode and decode. Last, it fills the reason with exactly kMaxFailureText bytes and checks that this still decodes. It appends one byte, patches the 32-bit length that sits just before the text, and checks that decode now refuses. This relies on the length being a native uint32 written directly ahead of the text at the end of the encoding, so I need to confirm the encoder's layout matches that.